Sources are now identified by their own lowercase id strings, such as "cili" or "octopus", rather than a fixed enum name. The tests still label failing sources the old way. They should use the same id the CLI reports, so failures read consistently.

In the trickling-site test, each source's expected count is checked, 0 for H31bt and 20 for the others. A mismatch is labelled with sourceIdName(id), a test helper built around the old enum naming. The output side is moving to a per-place Source that exposes id(), and the JSON ids become lowercase, as the user-sources tests now expect. The old helper probably goes away or drifts from what the CLI prints. So I label failures with sim::sourceId(id), which maps a simulated site to the id the program itself uses.

This file only changes a diagnostic. The assertions stay the same: H31bt counts 0, every other site counts 20, there are 100 rows, and H31bt sends at most 13 body bytes. Lookups still go through indexOf(id), which holds while the default six sites keep catalogue order. The slow-site test switches to positionOf because its settings may reorder sources. The sibling stalled, hostile and list tests need the same rename.